Our GTK controls do not take on the program's own look. When a colour entry changes, high contrast or screen-reader mode switches on or off, or the fonts are chosen again, labels, text fields and lists keep whatever the desktop theme gives them. Within one window this mixes our colours and fonts with the theme's. Controls should show the current colour table and the standard fonts, and should follow every such change straight away. Selected text should keep the desktop's highlight colours, and the program should pay attention to a theme forced through GTK_THEME.

At present LookAndFeel stores the state and does nothing more. SetHighContrast and SetScreenReaderPresent flip a flag and report whether it changed. SetColourEntry and SetColourEntryWithSystemColours pass their work to colours_ and return what it returns. ChooseFonts is an inline forward to fonts_.ChooseFonts with the current scale. Nothing passes the resolved colours or fonts to the toolkit. Native GTK widgets therefore draw with the theme's CSS, and only code that paints by hand, such as MarkBackground, uses our colours.

GTK widgets take their style from CSS providers. If each window gets a provider of its own, the cost adds up and the styling is spread across many places. My plan is a single application-wide stylesheet held in an ApplicationStyle member, style_. I write it from a plain description, StyleSheetLook, using WriteStyleSheet. Widgets then take their colours and fonts through CSS classes. The class names and the text of the rules come from the StyleSheet rules module, which produces leaf selectors per colour entry and per standard font. The control-side code swaps those classes on each widget. Because of this split, LookAndFeel only has to build StyleLook() and call RefreshStyleSheet() whenever an input changes.

StyleLook goes through every colour entry up to kColourEntries and keeps only the colours that resolve to a valid wxColour. For each standard font it stores the face, the point size, whether the weight is at least wxFONTWEIGHT_BOLD, and the underline flag. Underlining is taken from the label's markup, not from CSS. StyleLook also records the system highlight colours, so that selected text keeps the desktop's colours inside our recoloured windows. Last, it records the theme name. That name matters because the tick-mark rules are only written for Adwaita and HighContrast, and otherwise no rules are emitted. GTK_THEME overrides the settings, so I check it first and ignore it when it is empty. If it is not set, I read "gtk-theme-name" from the default GtkSettings and free the string I get back. If there is no settings object, the result is an empty name.

Edge cases. Before the fonts exist, RefreshStyleSheet does nothing at all, because font rules with no family or no size would be empty, and loading a half-built sheet is pointless. The colour setters now refresh only if the underlying table reports a change. An invalid colour in SetColourEntry still returns false and does not touch the sheet. The mode setters already return early when nothing changes, so putting the refresh after that check avoids needless reloads. ChooseFonts refreshes on every call, even when it returns false, so the sheet still follows the current state. The header comment says RefreshStyleSheet only loads the sheet into the provider when it has changed, so extra calls cost little. I discard its result with (void).

In the same pass I replace the magic indices 26 and 3 in MarkBackground and ProgramIcon with the named colour::kTaskText and colour::kTransparent. ChooseFonts moves out of the header and gets a definition, and the header gains the ApplicationStyle and StyleSheet includes. The header comment also says the stylesheet should follow scale changes. That path, and whoever makes the first refresh once the fonts exist, still needs checking, because fonts_.ChooseFonts is scale-dependent.

Tests should pin down four things. StyleLook must reflect a changed colour entry and the high-contrast variant. The font fields must match the chosen fonts, with bold taken from the weight threshold. RefreshStyleSheet must load nothing before the fonts are chosen. And setting GTK_THEME must override the settings name.